The hint test also checks that a Quick Game renews the three hints. That overlaps with the Quick Game test, which is described as renewing the hints. Each behaviour should be pinned in one place, so a regression fails one focused test rather than several unrelated ones.

Right now ThreeHintsPerGameOnlyWhereTheSolutionHasADigit does two jobs. It uses up three hints, checks that a fourth does nothing and that a hint is no given. Then it calls QuickGame(1), presses Space on the first open cell and expects the solution digit there. That tail belongs to Quick Game, not to hint entry. The Quick Game test in the window tests is described as renewing the hints, so it probably already owns that check. I'll confirm it still asserts the hint count after its rework.

So I'll drop the QuickGame tail and the "Quick Game renews them" clause from the comment. The test then covers the per-game limit, the given-cell refusal and the solution-less cell. I'm not moving the check anywhere, because duplicating it elsewhere would just recreate the overlap. The test should still pin that the fourth hint leaves the cell empty and that hinted cells never become givens.